At launch, the installed release's files are checked through leased descriptors, and then the version folder is inventoried again. That second pass hashes every file whose size matches, so each game file is read twice before the game starts. When the files have just been verified this way, the inventory should judge them by the folder listing alone. Launch gets slower as the release grows.

Today `match_local_content` scans the folder. For each manifest entry it extracts the listed file, and when the size equals the entry's size it calls `digest_of` and compares the digest, ignoring ASCII case. `inventory_local_content` turns that into a `PatchPlan`. The launch path already opens and hashes every file of the signed list through `verify_signed_launch_files`, which returns a lease of descriptors. Doing the hash again in the inventory repeats work on the same bytes. I'll add a `ContentCheck` value with `hash` and `already_verified` to both declarations, defaulting to `hash` so existing callers keep their behaviour. With `already_verified`, a size match alone counts as held.

I'd rather not drop hashing from the inventory outright. Other callers, such as planning a patch, still need the byte comparison. I also don't want a separate listing-only function beside `match_local_content`, which is documented as the one matching of a manifest against a folder. Size mismatches, missing files and stray files must still count exactly as before. Only the digest step is skipped. The launch code in the other file probably needs to pass the new value after verifying, and that still needs a look. The test should use a folder with a same-size changed file, a resized file, a missing file and an unused file. It should show that `already_verified` retains the changed file while the resized, missing and unused files count the same as with hashing.